The benchmark registration lines are uneven. The two per-sample registrations each append the "step" argument name after the shared list of step values. This makes those lines longer than the others and spreads one piece of setup over several places. The per-sample benchmarks should be named exactly as they are now, and the registration block should read consistently and stay within the project's usual line width.

Today ASRC_STEPS only chains the step values 0, 163, -163, 3000 and -2341. Both BM_ProcessSample and BM_StateProcessSample then add ->ArgName("step") on their own lines. ASRC_BLOCKS, by contrast, already carries its own ArgNames({"step", "block"}). The name belongs with the values it labels, so I'm moving ArgName("step") into ASRC_STEPS itself. The two sample registrations then end in just ASRC_STEPS, the same way the block registrations end in ASRC_BLOCKS, and a future user of the macro can't forget the label. I prefer this to adding a separate naming macro, because that would still leave each call site to combine two things.

ASRC_BLOCKS is a long single line, so I'm breaking it with a backslash continuation, probably to match the formatter's column limit. The other files touched alongside this are similar cleanups: a variable rename and a reflowed ternary. The comment above the macros still describes the steps correctly.

Nothing about behaviour should change. The benchmark names and arguments produced must be identical, so the check is that listing the benchmarks shows the same "step:" and "step:/block:" names as before. A build confirms the continuation line is well-formed.